The line-format helpers carry two identical copies of the code that measures a printf-style format and then fills a string of exactly that size: one in FormatText and one in LogSettings. A fix made to one copy can miss the other. A one-line TrimRight wrapper also sits in the same file. Please reduce this to a single shared formatting path, and keep the output of both functions unchanged.

FormatText and LogSettings each start their own va_list and then do the same work. They va_copy the list and call vsnprintf with a null buffer to get the length. They size a std::string to that length, clamped at zero, and call vsnprintf again into text.data() with room for the terminator. LogSettings then passes the result to WriteVitalLog. I want one helper in an anonymous namespace that takes a format and a va_list, so the logic lives in one place. Each variadic function keeps its own va_start/va_end pair, because only the function that owns the ellipsis can do that. The helper still has to va_copy before the measuring pass. It consumes the va_list it is given, so the caller must not reuse the list after the call. Both callers call va_end straight after, so this holds. A size of zero or a negative size still gives an empty string.

The TrimRight wrapper only forwards to StringVar::TrimRight, so I am deleting it. Any callers probably need switching to text.TrimRight() directly, and I will search for them. A test should check that FormatText returns the exact printf output for ordinary arguments, the empty string for an empty format, and long output with no truncation. It should also check that LogSettings writes the same text to the vital log.